When the user minimises the tag or list window and restores it from the task bar, the program treats that like its own show. It skins the window again and moves it back under or onto the main window. The tag window also re-reads the stored tags, so anything typed is lost. Only shows made by the program should do this. A restore should keep the window's place and its contents.

Right now the main object installs an eventFilter on the list and tag windows. On show and close it keeps ListWindowOpen and TagWindowOpen in step and calls ListFormShow or TagFormShow. That path never looks at whether the show came from the window system, so a task-bar restore gets the full treatment. I'd rather have the windows report for themselves: a Shown signal carrying a spontaneous flag, and a Hidden signal. The main object then gets public ListWindowShown(bool), ListWindowHidden, TagWindowShown(bool) and TagWindowHidden, and the filter goes away. The open flags follow every report. Skinning, docking, centring and reloading the tags happen only when spontaneous is false. A close can produce more than one Hidden report, so the hidden handlers must tolerate being called twice.

The tag editor test that clicks "tag" and "list" and checks the skin log, the title text and the placement relies on the old wiring. I'm dropping it here. Its checks probably belong next to the new entry points, where a program show and a spontaneous one can be driven directly. That test should pin down that only the program show re-skins, places the window and reloads the tags. A window-level test covers the signal counts across show, hide, show again and close.